The contacts import wizard is currently a child window of the main window. That keeps it above the main form, gives it no task-bar entry of its own, and minimises it along with the main form. The wizard should be an independent top-level window: its own task-bar entry, free to sit behind the main window, not minimised with it. Ending the session must still close it.

Today ImportContacts creates TfrmImportContacts with &m_parts.window as its parent. That makes the wizard an owned window, so it stays on top of the main form and minimises with it. Free relies on the same ownership: it walks the window's direct QDialog children and deletes any TAddWContact, TfrmImportContacts, TfrmSyncStatus or TfrmVCard, so nothing outlives the phonebook or the hub's queue. Passing nullptr as the parent gives the wizard no owner and makes it a true top-level window. The catch is that the wizard then no longer shows up in findChildren, so Free would leak it, and it could outlive the phonebook and queue it holds references to. The wizard is already registered in m_parts.dialogs under TfrmImportContacts::kDialogKind. So I drop it from the child-type check and delete whatever m_parts.dialogs.Find returns for that kind. Deleting a null result is harmless, which covers the case where no wizard is open. I should still check that the registry forgets the dialog on destruction, so Find never returns a dangling pointer.

Tests should no longer look the wizard up through the form's children; they should use the registry instead. One test should check that the wizard has no parent and no transient parent, and that it is among the top-level widgets. It should also check that the wizard is destroyed when the session ends after the server drops.